Two keyboard nudge tests each carry an identical inline lambda. It collects every graphic's transformation, fill transformation and bounds into a list of Place records. Because the copies are duplicated, a change to what counts as a graphic's "place" has to be made twice and could drift apart between the tests. The wanted outcome is one shared way to snapshot the places of a set of graphics, with both tests behaving exactly as they do now.

Today both UndoAndRedoOfANudgeRestoreEveryGraphicAnnouncingEachOnce and ANudgeUndoesAsOneRecordThroughDeletionsGroupsAndRedo define a `places` lambda. Each builds a vector<Place> by walking `graphics` and pushing `{transformation(), fillTransformation(), bounds()}` for each one. The two bodies match line for line. The only difference is that the second sits inside a loop over table rows. Place already lives in the anonymous namespace with a defaulted operator==, so a free helper there that takes a TDGraphicArray by const reference is the natural home for the shared code.

I keep the `places` lambdas and have each one call the helper on the captured `graphics`. This matters because both tests call `places()` repeatedly: before the nudge, after it, after undo and after redo. The lambda captures by reference, so each call has to see the current state of the same array. Inlining the helper at every call site would also work, but it would touch far more lines for no gain. The helper returns the vector by value and has the same field order, so equality comparisons against the stored `before` snapshots behave as before. No new test is needed. The existing assertions, which check that undo restores every graphic's place and that redo reapplies it, should still pass unchanged, and that is the check that this is purely a refactor.